On PostgreSQL a kept row count is never reused: every request counts the table again, because the pool cannot tell whether the database has changed since the count was kept. Other backends already reuse a kept count until something changes. PostgreSQL should behave the same, including when a transaction already under way at counting time commits afterwards, so that browsing pages costs no extra counting.

Today the pooled test admits that on PostgreSQL `kept(page, every_run_differs)` differs on every call, so its expectation flips on `OnPostgres()`. I want the kept count to hold there too, so that expectation becomes plain equality on every backend. The hard case is a transaction on another connection that is open when the count is taken and commits later. Its rows were invisible to the count, so the check must still see its commit as a change. Otherwise a count of 2 would survive after 'd' is in. The test should pin this down: begin on `writer`, insert, expect the kept count still 2 while the transaction is open, commit, then expect 3 from a fresh page.

The check probably reacts to any commit on the server and not only to commits on the browsed table. The browser test's round-trip count then becomes noisy when tests run side by side, since another test's commit costs one more trip. I would rather have that test take the fewest trips over a few tries than weaken its expectation of 2. Its comment should also say that the first trip is the kept count's check.